Calls that an add-in queues to the main thread, such as releasing what it no longer shows, have their runner set up both by the desktop main window and by the designer session. They should be run from a single place, once each and in the order posted.

Right now DesktopMainWindow builds an OvMainThreadCalls in its constructor with new, parented to itself, and exposes it through MainThreadCalls(). TDesignerSession also makes its own in Start, tied to Main, and resets it in Stop. If Main is a DesktopMainWindow, which seems likely, two runners are attached to the same event loop. Ownership is also split between a raw Qt-parented pointer and a unique_ptr. I am removing both runners, along with the accessor, the members, the forward declarations and the includes, instead of keeping one of them. The queued calls then have to be drained by whatever runs them outside these classes, and I still need to confirm that path.

Anything that calls MainThreadCalls() will need changing. The comments "What runs the host's queued main-thread calls" and "Runs the calls queued to the main thread" will stay behind with nothing under them, so I should look at those as well. A test should check that a call an add-in queues runs exactly once, after work posted earlier, and that none are left pending or run after the session stops.